Every rebuild of the picture playlist re-reads every folder under each listed folder from scratch. Large trees make each rebuild slow. Keep what earlier rebuilds read and re-read only the folders whose contents changed. Tests must stay correct when their staged file-system contents differ from what is on disk.

The walk now asks the file system for a folder's stamp. It reuses a kept listing only when that stamp matches the one stored with it. The test double, FaultyFileSystem, fakes listings, refusals and attribute values per path over the real disk. If it passed the real folderStamp through, a folder with a staged listing or refusal would carry the real disk's stamp. The cache would then hand back an old listing while the test changed what it stages, or would keep a fake listing as though it were real. So I override folderStamp to return nothing when the folder has a staged listing or a listing error, or when any attribute override's path starts with the folder. Otherwise it defers to m_real.

The cache never reuses a listing without a stamp, which makes nullopt the safe answer. The prefix test with startsWith is deliberately broad. A staged entry value can change the parent listing's attributes, so I make no attempt to work out exactly which folders it touches. Nearby folders that share the prefix also lose reuse, and that only costs a re-read. I need std::any_of over the override keys, so algorithm has to be included. Tests should check three things: a second rebuild after a change to staged contents shows the new contents, an untouched real folder is listed only once across two rebuilds (checked with the record of listed folders), and refused folders are never cached.